Item pages (the topic item dialogs, such as the Optimize tweaks page) do not always show their banner. When a page's template controls are all there at creation, the banner comes up styled, titled and placed. When the controls, or the whole template, only arrive later, the banner control is never taken over, so no title appears and the control keeps its template placement. Title pages already cope with this. Item pages should show the same styled, visible, correctly placed banner with the right title whatever the creation timing, because users see a blank or misplaced header otherwise.

Today CTopicTitleDlg::OnInitDialog defers its banner work through WhenShown. When the page is shown, it subclasses the banner control with SubclassDlgItem, then calls StyleBanner and PlaceBanner. That deferral is what lets a title page survive templates whose controls appear after creation. The item-page path probably still tries to take the banner control at init time, or only under one timing. When the control does not exist yet, the subclass silently fails and the banner is never styled or placed.

I don't want to copy the WhenShown lambda into the item dialog. I'll pull it into one shared helper, SetUpBanner, that takes the window to subclass, the control id and the banner description. CTopicTitleDlg will call it in place of its inline lambda, and CTopicItemDlg will call it too, so both page kinds follow the same subclass, style and place sequence at show time. Keeping the deferral inside the helper means it doesn't matter whether the controls existed during OnInitDialog. The helper has to tolerate a failed subclass, as the current code does by checking the return value. I also need to check whether any caller relied on the banner being styled before the first show. In the test's fake main window, askedTitlePages probably no longer needs to be mutable. That depends on whether the member that records into it is non-const, which I still need to confirm.

The test should build an item page under each of the three timings: the whole template at creation, controls arriving later, and everything later. For each, it calls CreatePage, shows the page, and checks several things. The IDC_PAGE_BANNER control exists and is permanently attached to a CTopicTitle, which proves the subclass happened. Its title reads "OPTIMIZAR - Ajustes de rendimiento", the control is visible, and its child rect starts at left 120 and top 25. A SCOPED_TRACE on the timing makes a failure name the case.